Integer options are parsed loosely today. Values such as " 5" or "+5" get through, while "5 " is rejected, so what counts as a whole number is inconsistent. Option parsing should follow one strict, documented rule, and results should fit the int range callers use.

Right now `parseInteger` calls `std::strtol` in base 10 and rejects the text only when it is empty, has trailing characters, or falls outside `lo`..`hi`. Because `strtol` skips leading whitespace and accepts a sign, odd inputs like " 7" or "+7" pass, while a trailing space fails. The function also works in `long`, but its bounds are probably always int-sized, so callers likely narrow the result. I want strict digit-only parsing with a range check. I want it in a shared whole-number helper, probably in `whole_number.h`, so this file and other parsers apply the same rule.

I'm narrowing the signature to `int` for `lo`, `hi` and the return value. Every caller needs checking for bounds that don't fit an int. The error message keeps its current shape, built from `option`, `lo`, `hi` and the raw text. Tests should cover the empty string, leading and trailing whitespace, a leading '+', a '-' when `lo` is negative, both exact bounds, values one past each bound, and long digit strings that overflow.